The Go To dialog's page box has its own hand-written check for which typed keys it allows. Other input boxes that need the same digit-only filtering would each have to copy that check. Make the page box use the shared key filtering so that all such boxes refuse keys the same way.

Right now frmGoto::eventFilter catches key presses on cboPages' line edit. Keys that carry no text, like arrows and movement keys, pass through. For a key that does have text, it turns Backspace into 8 and any other key into the first character's code, then calls FilterKey with kPageDigits and true. If that returns 0, the event is swallowed. This conversion from a Qt key event to a character code is generic. Any other dialog or widget that filters keys would have to repeat it, and that is probably why a shared helper belongs in core/FormWidgets.h, which takes the whole QKeyEvent and the allowed set.

I replace the inline block with a single call to RefusedByKeyFilter on the key event and kPageDigits, and return true when it refuses. The include of core/Routines.h goes away if FilterKey was the only thing used from it. I still need to check that the helper keeps the same rules: textless keys pass, Backspace maps to 8, and the third FilterKey argument stays true. A test should type digits, a letter, Backspace and arrow keys into cboPages. Only the letter should be blocked.